The Windows platform file mixes two kinds of work. It holds the wide kernel32 calls for files and paths, but it also shows the shell's "open" action, pumps window messages, puts up the fatal-error message box and reads version resources. That means it pulls in shellapi.h, winver.h, user32 and version.dll. The file-system layer should depend only on kernel32. The shell, user32 and version-resource calls should live on their own, with no change in behaviour. That keeps the file layer easier to read, review and test without those libraries.

Right now this file includes shellapi.h and winver.h after windows.h. Alongside the kernel32 wrappers it defines several other functions:

- `ShellOpen`, which calls ShellExecuteW with "open" and SW_SHOW.
- `PumpMessages`, a PeekMessageA/TranslateMessage/DispatchMessageA loop.
- `ShowFatalError`, which calls MessageBoxW with the caption "Application Error".
- `VersionInfoSize`, `VersionInfo` and `VersionQuery`, which wrap GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueA.

The shell and version calls go through `ShellPath`. It widens the path as given while the wide form is shorter than MAX_PATH - 12, and otherwise falls back to the "\\?\" form from `SystemPath`. The header comment still claims this file covers kernel32, shell32, user32 and version.dll.

The need is separation. The rest of the file is about names, paths and handles, and none of these functions touch that logic except through `Widen` and `SystemPath`. I want them in their own source, Win32Shell.cpp, and the header comment should say so.

I could have left them here behind a section banner, or loaded version.dll and shell32 lazily. Neither one removes the headers or the mixed responsibility, so moving the code is the simpler fix.

`ShellPath` goes with its callers, because nothing left here uses it. The moved code still needs `Widen` and `SystemPath`. I need to check whether those are reachable from another translation unit, either through Win32Files.h or some other shared declaration. If they are not, I have to expose them without duplicating them. The `#undef CopyFile` and similar lines stay here, since the file-system interface needs them. The new file may need its own undefs if any windows.h macro collides with the names it defines.

Once the new source exists, the build has to compile it and link shell32, user32 and version there. This file should then need only kernel32. `TellFailure`, `StatusLineWanted` and the status-line stubs stay where they are.

Alongside this, `AsStored` in another file stops resolving paths that lack a drive colon through GetFullPathNameW. It now only swaps '/' for '\\' and adds the prefix. That is probably safe only if every caller already passes a full path, so I still need to look through those callers.

Tests should pin behaviour across the move. `ShellPath` should hand a short path over as typed and a long one in "\\?\" form, with the switch at the MAX_PATH - 12 comparison. `VersionQuery` should return false on an empty block and leave `value` null and `len` zero. `VersionInfo` should return false when the size comes back zero. A build of the file layer alone should link without shell32, user32 or version.